The test where the computer plays a seat after the grace period, until the player comes back, is disabled because it hangs. After the player rejoins, the loop waits up to 20 s for a turn that never comes, even on a quiet machine. I want it running again. It should show that the returned player really makes a move of their own, and should not pass just because the game ended first. That hand-back after a reconnect is what the test exists to cover.

The current loop makes every player call followToTurn(20s) each round and only then plays the seats whose turn matches. My reading is that followToTurn blocks until a new turn message arrives. That breaks when the turn already belongs to someone. The returned player learns the game state from a "table" message, and Player::follow hands that to mirror.start without touching turn. So a player who rejoins on their own turn never learns it, and nobody moves. The other players also sit waiting for a message that will not come, so the whole table stalls. The ending check, playedMyself || stay.over, also hides any case where the game ran out before the returned seat moved.

My plan is to stop waiting for turns at all. Each player drains whatever has arrived with a short catchUp(50ms), then moves if due. The test runs against one overall 60 s deadline instead of ten rounds of 20 s waits. For this to work, follow has to take turn from the table message when it holds an integer. due() also has to stop a seat from moving twice at the same point in the game. Without that, a player whose turn message is still the latest would resend its move on every pass before the server's reply arrives. I track this with playedAt against mirror.table.moveNumber, set in play(). The loop also stops once stay.over is set. The assertion becomes plain playedMyself, so the test pins down that seat 2 itself moves after coming back. The game file check afterwards stays as it is.